Under ThreadSanitizer, code that uses the eventfd-backed TEvent reports data races that do not exist. One thread writes shared data and calls Signal(). Another thread observes the event as signalled through IsSignaled() or WaitFor() and then reads that data. The kernel orders the two, but the race checker cannot see that. These false reports bury the real ones and make TSan runs of the threading code unusable. The event should be understood as a synchronisation point, and normal builds should behave exactly as before.

TEvent wraps an eventfd. Signal() writes 1 to the descriptor. IsSignaled() polls it with a zero timeout, and WaitFor() blocks through WaitForAnyFd. All three go straight to system calls, which TSan does not model as happens-before edges. So any plain memory handed from the signalling thread to the woken thread looks unsynchronised to it, even though the write/poll pair orders the two threads in practice. The fix is to declare the edge. Under __SANITIZE_THREAD__ I will call __tsan_release on the event object in Signal() before the write, and __tsan_acquire on it after a successful observation. In IsSignaled() that means only when poll returns 1. In WaitFor() it means only when the result is 0, so a timeout or an error never claims ordering that did not happen. Outside TSan the macros expand to a void cast and cost nothing. The methods are const, so the address needs a const_cast.

A suppressions file would hide real races on the same data, and adding atomics next to every handoff spreads the fix around. Annotating the primitive once covers all its users. Where an event exists only to wait for one reply, a standard primitive such as std::binary_semaphore is probably simpler and is already understood by TSan. The per-thread done event in RunOnMainThread can probably be replaced that way.

A test should run under TSan, write a plain variable, signal, wait on another thread and read the variable, and expect no report. It should also check that a timed-out wait creates no edge.